The page can only show training at full speed, or held at one step, and its pictures carry text too small to read from far off. For teaching, it should be possible to slow training to a chosen rate with each step visible, and to enlarge the pictures' text for projection.

The exported entry points today let the page pull the last picture through neuronet_draw, which calls frame.send(), but nothing sets how fast training runs or how large a picture's text is. PageSession only looks to the page every stepsPerLook steps once yieldDue_ has passed, so steps fly by unseen unless one is held. I export two thin functions: neuronet_pace, which forwards to the static PageSession::setPace, and neuronet_least_text_size, which forwards to frame.setLeastTextSize. Keeping the logic in those classes leaves this file a plain seam, as its other exports already are.

Pace 0 has to mean as fast as it can, as before, and a size of 0 draws pictures as neuronet-plot does. Since the last step's picture is now drawn at the run's end, neuronet_draw's comment should say that calling it again draws again. A test should check that setting pace back to 0 restores full speed, and that the least text size reaches a picture sent after it is set.